This test file does not match the project's formatting rules. The cases table in the PNG decoder rejection test runs past the column limit, and the closing namespace comments use two spaces before the slashes. The file should pass the formatter check unchanged, so it doesn't create noise in later reviews.

The file is a test file for the PNG decoder and resource bitmaps, in namespace jrq. In RejectsWhatIsNotACompletePng, the brace initializer for cases puts all four entries (nullptr with 10, png.data() with 0, png.data() with half the size, and garbage.data() with 64) on the same line as the closing of the anonymous struct. That line is probably over the configured column limit. Separately, the two namespace closers put two spaces before the comment, while the project style probably wants one.

I'll make this a whitespace-only fix and leave behaviour alone. I'll move the initializer list onto its own indented line after the opening brace, which is where the formatter would put it. I'll keep the entries in the same order, because the loop walks them in sequence. I'll change the namespace comments to a single space. No test logic changes, so the existing tests should pass exactly as before. The real check is that running the formatter over the file afterwards produces no changes. It is probably worth looking at sibling test files for the same spacing issue.